The sample station kit has no copy list: the firmware, the prefer data and the phone book have to be picked by hand before the simulated run in the README works. The kit should ship a copy list naming those three files by full path, so loading it as shipped gives a complete run, phone book included. A station-run test should load that list exactly as written and confirm the outcome. The helper that names what a device holds should also stop reading up to 64 MB of every candidate file.

When the kit is written, the copy list goes next to the other kit files with full paths built from the absolute, normalised kit folder. That way it works from wherever the kit lands, which matters because the test station probably writes its kit to a temporary folder. The new row in kRows uses the list as it is. Its setup reads the station's copy list with platform::PathListFile::Load, assigns the entries to TntSelectFileList2 and calls ScanFileList. I do not build the list in code, because that would skip the check that the written paths resolve.

The row should pin down several things. The result stays "122MB, 16Sec" with the same TO_PREFER steps as the row before it. The commands gain EF7A, EE7B*2 and EF7C ahead of EF73 0025*2, which is probably the phone-book transfer. The holds become "record; program prefer telbook". The user disk is just "user MY_AUDIO:" with nothing under it. If any of these drift, either the list's content or the order the form handles it in has changed.

In Holds, each announced transfer is matched against kit files by reading FileBytes(station.file(file), 64 << 20). A file counts as a match when its length equals s.announced and it starts with the captured data. A 64 MB cap is far more than the match needs. Reading size_t(s.announced) + 1 bytes is enough: a file longer than announced comes back one byte too long and fails the size test, and an equal or shorter file reads in full, so the decision stays the same. The spare byte is the edge case, so I'll say so in a comment. The captured data can be shorter than announced, and the prefix compare already allows for that.